Some TLS cases cannot be tested through DeliverMail: implicit TLS on a port other than 465, and a server name that differs from the address connected to, with or without verification of the server. Today only the wait-limit tests can run a TLS dialogue through the session directly, and theirs is fixed to "localhost" without verification. Other mail tests need the same access, with the name and verification chosen per test.

The wait-limit test file has a private DeliverOverTls that fills a TSmtpTransaction with ServerName "localhost", never sets VerifyServer, connects to 127.0.0.1, passes a start time to TSmtpChannel and runs a TSmtpSession that lets EMailError escape. TimedFailure catches that exception with ThrownMessage<EMailError>. Other tests cannot reach this helper, and it cannot choose a name or verification. I will move it into the shared support header, next to TMailCall, whose Failure already returns the failure's message or "no failure". The moved helper takes the server name and the verify flag and returns the message in the same way. I will not leave a throwing variant per file, so all the mail tests report failures in one form. The message body becomes a real "Subject: over TLS" message, since tests of a successful send may inspect it.

Because the helper now returns a string, TimedFailure becomes Timed, which times any callable that returns a message. The DeliverMail row uses call.Failure(), and the SendAll test wraps its own ThrownMessage. The MailError, OpenSsl and Socket includes move into the support header. I also drop the explicit start time given to TSmtpChannel, so I need to check that the constructor's default still measures the dialogue limit from about the connection. The handshake tests must still end with "SSL negotiation failed." near row.end, and I must confirm that passing verify=false matches the old default.